Every finished picture the canvas view shows is copied whole and the whole widget is repainted, even when only a small part of it changed since the last one. On large pictures this makes small edits slow to appear. Only the pixels that actually changed should be copied and repainted.

Today ShowFinished clones the picture when a band is drawn. Either way it converts the image with ToQImage, which copies every pixel, and hands the copy to setImage, which repaints everything. The picture already carries a changed rectangle, but only for the step from the picture right before it. So I can use that rectangle only when this picture's generation is shown_ + 1 and no band outline sits on the widget now or before. Otherwise the band's pixels would be left behind or missed. Every other case keeps the full setImage path.

For the fast path I pass a non-copying ImageView of the shown image. The widget's setImageArea copies only the rows of that rectangle into its own image straight away, so the view does not need to outlive the call. It falls back to a full copy when the size or format differs. I convert the rectangle's right and bottom edges into a QRect width and height. An empty rectangle copies nothing. The paint event also has to draw only the asked rectangle, or nothing is gained.

Tests should check that consecutive generations update only the changed rectangle, and that skipped generations, a band, or a size change repaint the whole picture.